When another program writes over the game's terminal, for example a background job's message that resets the colours, the board stays garbled. There is no way to get it back. Ctrl-L should redraw the whole screen, colours included, the way it does in other terminal programs, and the game should go on waiting for a key.

Today TerminalOutput offers forget_colours(), which only makes the next attribute be sent again. TerminalConsole keeps its own screen_ model alongside the output, which is used for cursor_column. The output has no notion of what the screen shows as a whole, so it cannot redraw it. I am moving the screen model into the output, with screen() and note_shown() for the typed echo, and a Frames::changes mode for terminals. In that mode a frame is built at end_frame() and dropped with clear_pending(). A repaint() call then replaces forget_colours(): it redraws the whole screen rather than just forgetting the colours. Ctrl-L is read as a repaint only when the output is a terminal and the key codes are that single byte, so no escape sequence can trigger it.

These tests have to follow the new API. The plain-text test now calls repaint() and must still send no escape sequences. The pty test can no longer read pending() after clear(). Instead it checks that end_frame() starts with the synchronized-update, hide-cursor and home sequences. The frame may carry more after those, so a prefix check is the honest assertion. The tests of forget_colours go away with that function.